Several test sources no longer match the project's formatter. Long lines run past the column limit: assertions with trailing messages, single-statement loop bodies written on the loop line, wide literal tables and multi-variable declarations. This makes the tests awkward to read and review, and any formatting check or editor that reformats on save produces noisy unrelated changes. These tests should be brought into line with the formatter's output. Every test must assert exactly what it asserts now, with the same expected values and the same failure messages.

In the volume file tests, a number of statements are written as one very long line. The error check in the fixture's rejection helper builds the expected message from the file path, the byte position and the reason, then streams `what` onto the end. In `IndexRunsXFastestAndClearMarksNoValue`, the `counts` table for `checkedVoxelCount` packs six rows onto two lines, and the loop over it keeps its `EXPECT_EQ` on the same line as the `for`. `LayoutAndRoundTrip` compares `bytesOf(volume)` against a `volumeFile(...)` call with two nested voxel records inline. The header-checking test declares `vol0me`, `lower` and `shifted` in one declaration on one line. Each of these is longer than the formatter allows.

These lines are not in the layout the formatter produces. The fix is to run the project's formatter over the file and accept what it produces. I don't want to shorten lines by hand, for example by pulling the expected strings into locals or splitting the `counts` table into separate arrays. That would restructure the tests, risk changing what they check, and still might not match the formatter's layout, so the next run would move things again. Leaving layout entirely to the tool is what keeps future diffs clean.

I expect a few formatter choices here, and they need checking for meaning, not just appearance. Once the `counts` initializer has to break, the formatter will probably put one row per line instead of bin-packing, and that is fine. Single-statement `for` bodies will move to the next line without braces, which is semantically identical. The `<< what` continuation on the `EXPECT_EQ` will land on its own indented line and still attach to the same assertion. The split declaration of `vol0me`, `lower` and `shifted` must keep `lower` initialised from `vol0me` before the later edits to `vol0me[3]` and `lower[4]`. Since only whitespace moves, that order holds. The trailing comment on `shifted.resize(71, 'X')` should stay where it is.

Some things must not change: string literals, magic offsets such as `34 + 17 * n` and `substr(6, 4)`, the seed passed to `std::mt19937`, and the `EXPECT_DEATH` pattern. A reflow that touched any of these would be a real change disguised as formatting. I'll read the result with that in mind instead of trusting it blindly.

The same treatment goes to the other test files that have drifted. The marching cubes tests have a long `points.push_back`, a long `find_if` with a lambda, and a chained ternary choosing the distance distribution, which the formatter will probably lay out as aligned conditions. The CLI tests have a wide `head` vector, a long list of help argument vectors, and a long `EXPECT_EQ` on the mode string. Each of these needs the same check that only layout moves.

No new test is needed, because behaviour is not meant to change. What pins this down is the formatter check, which should come back clean on these files, and a run of the existing suite with the same pass set as before. Failure messages must stay byte-for-byte identical too, since several expectations compare exact error text.